Big documents are parsed in parts, some of them on worker threads. Once parsing finishes, the caller gets only the merged object. Work that depends on one part, such as reading the rule members, has to wait for the whole document even when its part was ready early. Callers need a way to learn each part as soon as it parses cleanly, along with its path, so that dependent work can start sooner.

Today `parseObject` splits the text into `Part`s and spreads them across `partThreads()`. Each worker runs `parseParts`, which only stores `part->ok` and `part->parsed`. The calling thread parses `rest` and its own share, waits on `done`, and merges the results afterwards. Nothing is reported until the end. I want an optional callback, taking the part's path and parsed object, that `parseParts` calls right after a part parses successfully. It goes in as an extra parameter defaulting to empty, so existing callers stay unaffected. I am passing it through rather than collecting results and replaying them afterwards, because replaying would defeat the purpose of getting them early.

The callback runs on whichever thread parsed the part, including pool threads. Callers must therefore synchronise themselves. Capturing `partParsed` by reference in the pool lambda is fine only because `done.acquire(started)` keeps the stack frame alive until every worker finishes. Failed parts are not reported. If another part or `rest` fails, the callback may already have fired for earlier parts even though the overall result is false. A test should collect the calls under a mutex and check that each part parsed apart is reported once. It should also check that each reported value matches what the whole document holds at that path. The stage/rule-reading side is then changed to make use of the callback.